The logger window test for a read interrupted midway never covers a close that arrives while a Stop logging click is queued behind that read. We need it to show that closing drops the waiting click, so nothing is sent to the logger after the window has given the instrument back.

Today ASequenceRunsToItsEndWhateverComesMeanwhile closes the window while the third packet of a read is in flight, but in the Close case it never clicks cmdStartLogging. Only the cases from Stop upward click. So the close test only proves that the instrument comes back, no clock keeps ticking and the read ends all the same. A click that was already waiting for the read to finish could still run after the close and talk to a logger the window no longer owns, and the test would not notice. I build that exact situation: every case except Delete clicks Stop logging while the read is busy, then Close closes the window. Doing it in that order means a queued click really exists when the close happens. Delete still skips the click, because the window is reset at that point and there is nothing to click on.

I also need to check that the window's close path actually throws the pending click away, not just the clock. For the Close case, the checks that follow on the commands heard after runLink should show the read finishing and no stop command being sent. I update the comment at the top so it names this dropped click along with the other effects of a close.